The glyph preview guesses which bytes a conversion pass has changed by comparing target and source across the whole stretch the pass has written. When the files move under it, for example because another program edits the source after the pass copied it, the preview marks bytes as changed that the pass never wrote back. It should mark a byte only where the pass actually wrote back a value different from the source's. The image the pass describes should also reach the view as one description. Today the view pulls a near-duplicate copy through a callback, which is easy to get out of step.

Right now `PreviewReader::read` opens the source and reads the stretch. If a pass is running, it also reads the target for the part up to `writtenThrough` and sets `changed[i]` wherever the target's byte differs from the source's. So "changed" only means "differs now". The view re-reads twice a second because other programs may change the files. If the source is edited after the pass copied past that point, every edited byte gets flagged, even though the pass made no decision there. The pass already knows where it wrote back, as a `PositionRanges` record. That record is the real answer, and the reader should be given it rather than inferring changes by comparison.

So `Request` gets a `writtenBack` list of ranges, clipped to the stretch. A static `requestFor` builds the request from the pass's image, taking `within(first, first + count - 1)` only when `count` is positive, so an empty stretch carries no ranges. `ImageView` moves into this header and gains `writtenBack`, so the pass, the reader and `GlyphView` all share one type. `requestFor` comes before the struct, so the header needs a forward declaration. I'll add `files()` to hand scans the same triple they read. `GlyphView` then drops its `Snapshot` and the snapshot callback and takes the image through `setImage`. The watch timer just re-reads. Reading the made image goes through `MadeImage` rather than hand-rolled file reads. The spot in the pass that fills the view still needs checking so that it copies the write record.

Tests should pin down several cases. A byte where the target differs from the source outside every written-back range is not marked. A write-back that stores the source's own byte is not marked. Ranges that straddle the stretch's ends are clipped. A zero count produces an empty `writtenBack`.